Two parameterized test suites each carry their own inline lambda for naming test instances by shell. The two lambdas disagree about the fallback, and neither can name a shell it does not expect. One test suite uses Openbox and Weston, the other bare X11 and Weston. I want one shared naming rule that gives every shell its own readable name, so the suite names stay consistent and clear whichever shells a suite runs on.

Right now OnEveryDesktop names its instances with a lambda that returns "Weston" for Shell::Weston and "Openbox" for anything else. WhenTheDisplayGoes has its own lambda returning "Weston" or "X11". Each works only because of the values it happens to be instantiated with. If Shell::BareX were ever added to OnEveryDesktop, it would silently show up as "Openbox". If Openbox were added to WhenTheDisplayGoes, it would be labelled "X11". Worse, two instances could end up with the same name, and gtest rejects duplicate parameter names.

I will define a single shellName callable at file scope, just after the anonymous namespace closes, and pass it to both INSTANTIATE_TEST_SUITE_P calls. It maps Weston to "Weston", Openbox to "Openbox", and anything else to "X11". That covers BareX and keeps today's output unchanged. It takes a ::testing::TestParamInfo<Shell> explicitly rather than an auto parameter, so it is plainly tied to the Shell enum. It returns std::string, which is what gtest expects. If Shell has more than these three values, the last branch would still lump them under "X11", so I should check the enum.

The generated test names must stay exactly as they are now (for example "OnEveryDesktop.…/Weston" and "WhenTheDisplayGoes.…/X11"), so any filters or scripts that select tests by name keep working.